The run's progress percent can move backwards during the zipping stage. The zip volumes are first guessed at the source size, and when they turn out a little larger the shown percent drops. Progress should never go back once shown.

Today `percent()` works the share out afresh on every call. It counts `archiving_` done plus `zipping_` done divided by `kZipSpeedup`, over the same sum of totals, floored and clamped to 0–100. When a later zipping report announces a volume total larger than the one first guessed from the source, the total grows before the done part catches up. The fraction then shrinks and the bar steps back. The input is not wrong, since the volumes really are larger, so I keep the same formula. I compute it in `report()`, where new numbers arrive, and hold the highest value seen in a `percent_` member. `percent()` then returns `percent_` while running and -1 otherwise. When the whole is zero I leave `percent_` alone, so it stays at its initial 0, as before. I still need to check that whatever starts a new run also resets `percent_` to 0, or one run's high mark would carry into the next.

The header comment on `percent()` should say that it never goes back. The test reaches full archiving with zipping at 0 of 1000 and expects 80. It then reports zipping at 0 of 1100 and expects 80 again. The existing checks for plain and overlapping runs must still give the same numbers.